The download tests cover every file type except type 4, the door-group permission file. Nothing checks how door-group rows become controller entries: the door number must sit in the top 4 bits of the permission number and the door group in the lower bits. Nothing checks the add/delete counters for this file either, or that a door-group deletion reaches the controller with the correct key width. Bugs in this file could go unnoticed. I want type 4 covered as thoroughly as the other files. The tests must also keep building against the reworked scripted link.

The new-controller test sets up doors for this machine and another controller's door, updates the controller parameter row, and checks entries for several file types. File 4 is skipped. There are no rows in MJ_HARDWARE_SJZ or MJ_HARDWARE_SJZ_DELE, so the test asserts nothing about door-group entries. The deletions test has a case per file type, but file 4 has none, so the deletion key for door groups is also untested.

For the new-controller test, I will insert two door-group rows. The first uses door 101 (door 1 of this machine), group 3 and time segment 2. The second uses door 102 (door 2), group 4095 and time segment 258. I pick group 4095 because it is the largest value that fits below the 4-bit door number. If that field ever overflowed into the door bits, the test would catch it. Time segment 258 needs both bytes, which checks byte order. The expected entries are {0x10,0x03,0x00,0x02} and {0x2F,0xFF,0x01,0x02}. Both are in row order, and the other controller's door should contribute nothing. I will also add a deletion row for this controller with dele=6, then pin the counters with expectCounters(4, 2, 6). That checks the two additions and probably that the deletion counter only moves forward past the recorded deletion. I still need to confirm what each counter argument means against the helper.

For the deletions test, I will add a case for file 4. The setup maps door 1 and inserts two groups on door 101 and door 102. The change step deletes the id=1 row and records a SJZ_DELE row for controller 1, door 1, group 3, with dele=1. The expected width is "H3", which matches the door-parameter case. I believe the deletion frame carries the same 2-byte key plus one byte, but I should check this against the layouts before fixing the expectation.

The scripted link's refusal hook now returns a fate instead of a bool. The fate can be Deliver, LoseRequest or LoseReply. The lost-reply test used to return true for the exchange it wanted to refuse. Previously the link ran the exchange and then reported failure, so the controller obeyed and only the reply was lost. To keep that meaning I will return Fate::LoseReply on the match and Fate::Deliver otherwise. LoseRequest would change what the test proves, because the controller would then never see the frame and the entry counts after failure would differ.

The addHolder helper calls db::sqlText. That unqualified name probably no longer resolves from this test's namespace. I will include db/sql_text.h explicitly and qualify the call as zentu::db::sqlText, so the file does not rely on a transitive include or on namespace lookup.

The new assertions should fix two things. The first is the exact packed bytes for a normal group and for the maximum group, with a two-byte time segment. The second is the counter values after a new controller's full download, plus the deletion key width. The existing lost-reply expectations should stay exactly as they are, which confirms that the hook now works the same way it used to.